Some entries in the benchmark's table of cases run past the column limit the rest of the project keeps. The two long lambda entries, "if...then surround+else" and "case labels from box", should be reflowed to fit. The aim is consistent, readable layout, with no change in what the benchmark measures.

In main, the cases array pairs a label with a lambda that builds a block and returns its size. The entries for IfThenBlock and CaseBlock are written on one line each, and because of their label and argument lists they are longer than the others. The test files for these same builders are being reflowed to the same width at the same time. I break only those two entries. The label stays on the first line, and the lambda body goes onto its own lines inside the braces, which is the shape a formatter produces at that width.

The short entries (for surround, while surround, function call) already fit, so I leave them as one-liners. Whitespace does not change what each lambda does or returns. So there is nothing new to test. The check is that it still compiles, and that the printed line count and byte count and each case's result stay the same.